Files written on Windows and on Linux come out different for a few Japanese characters. Characters in their JIS forms, such as the wave dash 〜 U+301C that Linux input methods produce, are dropped when the text is written in code page 932 on Windows. The same file should read and write identically on both systems.

Today encodeCharacter just returns whatever encodeText gives for the character, or an empty QByteArray when encodeText fails. On Windows the system's table maps 0x8160 to ～ U+FF5E and has no entry for the JIS form 〜 U+301C. Linux input methods write the JIS form, so that character and its siblings (−, ‖, ¢, £, ¬, —) encode to nothing. Linux writes them as the code page bytes. I keep encodeText as the first attempt and, only when it fails, look up a small fixed table of single UTF-16 units mapped to their two bytes: 0x301C to 81 60, 0x2212 to 81 7C, and so on. Every other character behaves as before. I check that the character is exactly one unit long before the lookup.

A test should check that U+301C encodes to 0x8160 and that 0x8160 decodes to U+FF5E. It should also fix digests over every double-byte code, so the Windows and Linux builds are pinned to the same table.